Loading the run options reads the settings file anew for every single value: the two folders, each check box and the folder structure. Besides the needless repeated reads, a save landing between two of them can give a mix of old and new values. All options should come from one read of one version of the file.

Today IniReadString and IniReadInt each call ReadText(path) and search the text for section and key. ReadRunOptions calls them once per option, directly or through ReadCheck. Because saving replaces the file atomically, each read sees a whole file. Still, consecutive reads can see different versions, so one options set may mix them. I could add a "read all options" function to the INI layer, but that would tie it to the options' keys. A small IniSnapshot class is better: it holds the text from one read and offers ReadString and ReadInt with the same lookup, the same kIniMaxValueLength cut and the same IniParseInt fallback to the default.

The free functions become one-shot snapshots, so their behaviour should not change. ReadCheck takes the snapshot instead of the path. ReadRunOptions builds one snapshot first. The header comment should say when to use a snapshot. Tests should check that snapshot answers match the free functions for present, absent, empty and non-numeric values and for a missing file. They should also check that a write after the snapshot is taken does not change its answers.